In a window, a program whose quiet timer handler changes the picture only on some ticks has two bad choices today. It can wait tick by tick, which costs one wait in the host for every tick. Or it can use the quiet input wait, which sleeps until input arrives or the script ends and never wakes for the tick that matters. I want a quiet wait that lasts at most a given number of ticks, with one host wait per stretch and every tick still run in order. I also want the key script, demo and live-input bookkeeping gathered in one place, so that adding a deadline like this one stays manageable.

Today `waitInput` either falls back to `waitTick` or, with a quiet timer in a window-like wait, calls `waitInHost` with the earlier of the next input and the script's end. A program that must redraw after, say, every 16th tick cannot say so. Waiting tick by tick gives the right wakeups but pays a host wait per tick, and the plain quiet wait is blind to ticks. The missing piece is one more deadline: the last tick of the stretch the caller names.

That deadline is `nextTick_ + (ticks - 1) * tickPeriod_`, with `ticks` raised to at least 1 so that a zero behaves like a single tick. I pass the minimum of the next input, the script's end and that tick to `waitInHost`. The existing comment on `waitInHost` says that quiet ticks due during the wait run afterwards, so the handler still sees every tick in order, and the host's single deadline is what limits the number of host waits. The fallback conditions stay as in the plain overload: not waiting like a window, no quiet ticks, or no tick period means `waitTick`.

Before adding yet another caller of the script-end logic, I want to untangle it. Script state is spread through Machine: `scriptPos_`, `scriptHeld_`, `demo_` and `live_`, plus `scriptBlocked`, `nextInputAt`, `scriptEndAt`, `endDemo`, and inline checks in `waitForKey` and `checkScriptEnd`. I move all of that into an `InputSchedule` member that owns the script, the demo flag and the posted host input. The schedule needs only a little of the keyboard: whether the program waits for a key, whether the BIOS buffer holds keys or is full, and whether a scan handler is set. So Machine hands it a small `KeyboardState` snapshot rather than the schedule reaching into Machine. Delivery stays in Machine. `take` returns the event plus the keys a demo held when the user's key ended it, and Machine sends each of them up through the recorder and `deliverKey`. The old `endDemo` released them in reverse order of pressing, and the schedule has to hand them back in that same order.

The constructor moves the script out of `options_` with `std::exchange` and passes `scripted`, `scriptEndsAtKeyWait` and `realTime()` along. The schedule then decides demo mode, which was real time, scripted and a non-empty script. Member order matters here: `schedule_` reads `options_`, `info_` and `host_` in its initializer, so it has to be declared after them. The starting Num Lock now comes from the schedule. Because `options_.script` is now empty and `endDemo` no longer clears `options_.scripted`, I have to check for any remaining reads of either in Machine. `waitsLikeWindow` and `playingDemo` change to ask the schedule.

Behaviour must not move. A program reading keys one by one with `scriptEndsAtKeyWait` gets the next untimed scripted event only while it waits with an empty buffer. Otherwise untimed key-downs and characters wait while the BIOS buffer is full and no scan handler is set. Timed events come at their time. A used-up script ends the session when waiting for a key in key-wait mode, or once `now_` passes the script's end outside a handler. Those checks become `usedUpAtKeyWait` and `endedBy`. When script and live events tie in time, the script event still goes first, and a PrintScreen press must not end a demo.

The new test pins down the limited wait. With the script "wait 40 F12 wait 10", a 1310-count quiet timer and a loop calling `waitInput(16)` until F12's scan code arrives, the wakeups come at ticks 16, 32 and 40. The host's wait deadlines are 16, 32 and 40 times 1310, all 40 ticks run with counts 1 through 40 in order, and input that arrives before the stretch ends cuts the wait short. The existing real-time tests should keep covering the refactored script and demo paths unchanged.